Header text coming from addresses, custom headers and cookies can leave the request with broken or extra header lines. A CR or LF in an address, user agent or cookie ends the line early on the wire, and whatever follows it becomes a header of its own. Raw response headers are also split by characters, so a byte 0x81 just before CR swallows the line break and joins the next line to a cookie value. I want every outgoing header line to stay one line, response headers to be split at the real CR LF bytes, and bad cookie entries refused from both kept and fresh cookies.

Right now `headerLines` splits the composed text with `splitText(composed, "\r\n")` and keeps every non-empty line, whatever bytes it holds. `requestOnce` splits the raw response headers the same way, then reads `Location:` and `Set-Cookie` lines in a loop. `requestAgent` finds the end of the agent line with `findText` and cuts it with `textMid`. `composeRequestHeaders` appends `"Referer: " + url` verbatim. `mergeCookies` only removes spaces. These splitters and finders work in GBK characters, so a lead byte 0x80 or above just before CR takes the CR as its second byte. The line break is then lost, and a following `X: 1` line can end up inside a cookie value. Nothing checks for bare CR, LF or DEL in what goes out.

I want one byte-level splitter for header text, `headerTextLines`, built on `splitBytes`. I'd rather not change `splitText` itself, because it is probably meant to stay character-aware for other callers. The Location/Set-Cookie loop moves into `scanResponseHeaders` so it can be tested without a connection. `hasLocation` keeps the old rule that `*vars.location` is written only when some line holds `Location:`. `holdsControlByte` treats bytes below 0x20 other than TAB, and 0x7F, as control bytes. `headerLines` drops any line holding one. `requestAgent` falls back to `WebRequestDefaultAgent` for a bad agent and finds the line end with a byte-wise `find`.

Dropping is wrong for the Referer, because the address is useful. Its control bytes go out as %XX instead, the way the request line carries them. For cookies I filter entry by entry in `cookieHeaderText`, split at ";" by bytes. An entry is dropped if it holds a control byte, or if it ends in a lone lead byte that would take the following ";" as its second byte. A full two-byte character such as D6 D0 has to survive. Text with no bad entries comes back unchanged, so the existing merge cases keep their results. `mergeCookies` runs both sides through this filter after removing spaces, since `fresh` is rewritten too.

The tests need merge cases where a bad entry appears on either side and still leaves good entries merged. `headerTextLines` needs a case with 0x81 right before CR LF, and an empty text must give []. A bare CR or LF alone must not split. The scan test should show that a Set-Cookie line with no ";" contributes an empty piece, giving "; b=2". There should also be direct checks of `holdsControlByte` and `cookieHeaderText`, and a `composeRequestHeaders` case where CR LF and DEL in the address come out as %0D%0A and %7F.